The imaging tests have their own temporary-folder class and their own byte file read and write helpers. These duplicate general test utilities that other test suites can use. We want the imaging tests to use the common ones, so there is a single implementation to maintain. The tests that call TempDir, ReadFile and WriteFile should keep working without any edits.

Right now this file implements TempDir by itself. The constructor calls mkdtemp on a template under std::filesystem::temp_directory_path and throws std::runtime_error if that fails. The destructor calls remove_all and ignores the error code. Entries lists the file names in the folder. ReadFile and WriteFile use ifstream and ofstream in binary mode. The shared test support headers probably already provide the same things, so all of this is duplicated. My plan is to delete these definitions and the includes that only they needed: dirent, unistd, cstdlib, filesystem, fstream, iterator and stdexcept. DecodeBmp and Psnr stay here, and cmath stays for Psnr.

In the header I could rename every call site in the imaging tests. I won't, because aliasing keeps the callers untouched. I will write "using testsupport::TempDir", and add inline ReadFile and WriteFile that forward to testsupport::ReadBytes and testsupport::WriteFile. I still need to check that testsupport::TempDir has path(), File() and Entries() with the same meaning, and that it cleans up the same way. WriteFile must still truncate. The build also has to link the support library. A quick test should write bytes into a TempDir and read them back, confirm Entries lists the file, and confirm the folder is gone after destruction.